Several benchmark programs each carry their own copy of a small helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. These copies differ slightly, including what they return on failure. I want a single shared way to read these figures so the benchmarks stay consistent and new ones don't add yet another copy.

In this benchmark, residentMegabytes opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the field name and divides it by 1024, and it returns -1 if the file cannot be opened or the line is missing. The other benchmarks have near-identical copies: megabytesOf taking a const char* or a QByteArray, and peakMegabytes hard-coded to "VmHWM:". Some of them return 0 on failure rather than -1. A field-parameterised helper in a shared ProcessStatus header, bench::statusMegabytes, covers every caller. A per-field variant would only repeat the duplication.

Here the single printf in runMemoryScenario switches to bench::statusMegabytes("VmRSS:"), and the local function goes away. The failure value is now whatever the shared helper returns. I still need to check it, because a parent process probably parses this printed figure, and -1 versus 0 may matter there. The helper has to slice the line by the field's own length, since callers pass different field names. A test should show that "VmRSS:" and "VmHWM:" both parse to megabytes, and pin down what happens when the field is absent.